A request with more parcels, UHCs or other rows of one kind than the export file can number (9999) is not stopped early when exporting or printing. "Exportar datos" and the print go on to ask their questions and choose folders before anything says the file can never be made. The save and the import already give a clear sentence for this case. Exporting and printing should give that same sentence at once, before any question or dialog, and should write no file.

ComprobarSolicitud is the shared check behind exporting and printing. Today, once it has the displayed code, it goes straight into the type-specific work. For type 2 requests that means the minimum-producers logic, followed by prompts. Nothing tests for an over-large row count first, so the user can answer questions and pick a destination before the export fails. I will make filasDeMasParaExportar(codigo) the first check after codigoMostrado, giving it the Exportacion header. When it returns a sentence, I show it through sMostrarMensaje with "M" and return false. Putting it in this one place covers both toolbar entries without changes at each caller, and it reuses the wording that the save and the import already use. I expect the function to name the kind of row in its sentence, parcelas or UHC, which keeps the messages consistent.

The boundary has to be exact: 10,000 rows is refused, while 9999 is still allowed. In the grouping test I build 10,000 parcels with agrupacionGrande and then remove the producers below 1000 from request 3. I also set lMinProductores by hand, so no minimum read gets in ahead of the check.

The grouping test loops over ID_Exportardatos and ID_Imprimir. For each one it expects exactly one new call, that call's text equal to the sentence, and no window opened; after both, the folder is still empty. In the toolbar test, the print shows its usual reminder before the refusal, so I expect three calls in total and nothing written.